When a .yrd data file is whole but has a damaged page (for example, the page listing the tables is overwritten), opening it does not give the user a useful message. It should fail naming the file and say that it is damaged and cannot be read, advising the user to use a backup copy or another data file.

The test BadFilesFailWithTheFileAndTheReason already covers a file with no Activity table, one that lacks the column H7, a truncated file ("incomplete"), and Access files with missing pages. A file of full length whose internal structure is corrupted is not covered. SQLite probably reports this as a malformed or not-a-database error, and I have to check how the connection code maps that today. It likely surfaces a raw driver message or falls into another case. I want the message to name the file and read "damaged and cannot be read; use a backup copy of it or another data file", so the user knows what to do. This wording is separate from "incomplete", because truncation is already detected on its own.

For the test I copy sqliteOffice() to damaged.yrd and overwrite 300 bytes from offset 100 with 0xff. That keeps the file length but overwrites the start of the first page's contents after the 100-byte header, where the schema table lives. The new case asserts the full advice text. In the connection code I need to catch the corruption error wherever the schema or the Activity table is first queried.